The feedback test checks its per-case outcome and its end-of-run state with separate assertions spread over branches. That is verbose, and when something fails the reports come in scattered pieces. I want the same checks written more compactly, so that each failure names the case, or the related values, in one message. Nothing about what is tested should change.

Inside the loop over observations, the test asserts that `user_cases()` equals the running `recorded` count. It then branches. When `o.target >= 0` it expects `last_target()` to equal the target. Otherwise it expects `ann_globals().ann_weights` to be unchanged from `weights`. Neither branch streams `o.elapsed` or `o.grade`, so a failure there does not say which case broke. I plan to fold the branch into one `EXPECT_TRUE` on a conditional expression and stream elapsed and grade. I will add a comment saying that a case is either recorded and trained on, or nothing is learnt at all. Keeping the comparison inside `EXPECT_TRUE` loses the printed left and right values. Naming the case matters more here.

After the loop, the file size check (20 bytes per recorded case in `user_cases.bin`) and the empty `log()` check belong together. Comparing a `std::tuple` of both against `std::tuple(20u * recorded, "")` reports both values in a single failure. I need to confirm that `log()` returns a type that compares with a string literal inside a tuple; it probably returns `std::string`. The default-case error check and the final `user_cases()` check stay as they are.